When a second start hands the running window an address while the address box reads "about:blank", the blank page in front is reused. If two second starts arrive in quick succession, the second address can replace the first in the same page. A blank page that another page opened can also be taken over. A second start that passes a link file also keeps that file in use until it is opened. Each address should get its own page, and the file should be free to go as soon as the second start has its answer. The window also lacks a history list (Ctrl+H), restoring the open pages, and a way to allow blocked pop-ups.

Today `openfile(path, newTF)` decides where an address goes using a bare boolean. When `newTF` is false it calls `NewP()` unless `Text1->text().toLower()` equals "about:blank". The box's text is the only test. Right after `Navigate`, though, the page in front still reads blank until its load gets going. A second `Form_LinkExecute` arriving in that gap sees "about:blank" and navigates the same page again, so the first address is lost. The test also says nothing about who opened the blank page. A blank page opened by another page is still held by its opener and should not be taken over.

My fix is to have the window remember the page it last sent somewhere, as a `QPointer<Browser>`, until that page's `loadFinished`. A `QPointer` clears itself if the page closes. A single-shot connection clears the mark on load end, but only if the mark still points at that same page. Reusing the front page then needs three things: the box reads blank (the blank check moves into its own helper rather than a local constant), `PageSet` agrees the page may be reused, and the page is not the one on its way. I considered keeping a short timer instead. `Timer1`, which only stops itself after 800 ms, already hints at that idea. A fixed delay is a guess about load speed, though, and load end is the real signal. Since `Timer1` does nothing else, it goes.

The boolean becomes an `OpenIn` enum with `FrontPage` and `NewPage`, so call sites say what they mean. `newTF == true` meant the front page, which is easy to misread. `open` now only reads a link file. The navigation moves to `openAddress`, which takes an address, so other callers such as history and session restore can open addresses without going through file handling. `Form_LinkExecute` is split so that `takeOver` reads the link file's address at once and returns a closure that opens it. The second start can then be answered, and its file removed, before navigation happens. `Form_LinkExecute` just runs both steps together. The window restore and the catch-and-show of a `Failure` that the present `Form_LinkExecute` does should probably move into `takeOver`. I will confirm that when writing it.

While I'm in the header, the numbered handlers get names. `Toolbar1_ButtonClick(int)` becomes `runToolbarCommand(ToolbarCommand)`, and the enum is numbered 1 to 8 to match `Toolbar1Button1`..`8`. `Toolbar1_ButtonMenuClick` becomes `zoomOut`, next to `zoomIn` and `zoomReset`. The `Command*_Click` and `Text1_Enter`/`Combo1_Enter` handlers become `goToAddress`, `stopLoading`, `search`, `addSearchEngine`, `enterAddress` and `reloadEngines`. `Form_Resize` becomes `applyResizeRule`. The shortcuts file and `PageSet` (`closeCurrent`) have to follow these renames.

The other wanted features each need a member. `SessionKeeper` is created in the constructor with the program folder and started from `Form_Load` with `Picture2`. `History` is owned by the window, its `loaded` message goes to `MsgBox`, and the factory is wrapped so pages record into it. Ctrl+H calls `showHistory`. A hidden `QToolButton` in the status bar plus `m_blockedOrigin` back the pop-up allowance, wired up by `connectPopupBlocker`. `keepSession` is the hook for saving. The status panel should show plain text only, since its text comes from pages.

Tests should pin down several things. Two `NewPage` openings before any load finishes land in two different pages. After `loadFinished`, a blank front page is reused again. Closing the marked page does not block reuse of a later blank page. A blank page that `mayReuse` refuses gets a new page. `takeOver` reads the link file before returning, so deleting the file afterwards still opens the right address. An unreadable link file raises `Failure`. The toolbar enum values line up with the button names.